Qt's own texts in the reader, such as message box buttons and file dialog labels, currently appear in the system locale, usually English, while the rest of the program is Chinese. They should be Chinese whatever the locale, so that every box and dialog reads consistently.

Today the prompter builds its boxes with standard buttons such as QMessageBox::Ok and Cancel, and the toolkit labels them from its own translations for the current locale. The same holds for file dialog strings like "Look in:". On a non-Chinese system these come out in English beside Chinese titles and messages. The cause is that nothing installs the toolkit's Chinese translator. I want one helper in the window library that loads the toolkit's Chinese catalogue, installs it, and hands back the translator so the caller decides how long it lives. It returns empty if loading fails. main calls it right after QApplication exists. The menu helper program also calls it, because its boxes should look like the reader's own.

The test should install the translator and assert that success is real rather than silently skipped. Then it should build a Question box with Ok and Cancel and check that the buttons read 确定 and 取消. It should also check QFileDialog::tr("Look in:") against 查找范围：, which covers the dialog side. The test links only the window library, so the helper has to live there.